Loading a payroll receipt for sealing reads more than it needs. The header query fetches every column of NOMINAS, and each detail table is queried even when the receipt has no rows in it. A minimal receipt still costs a round of empty reads. This matters now that whole series are sealed in runs. Loading should fetch only the header fields the document actually uses and should skip detail tables that hold nothing for the receipt. The generated XML, original string and seal must stay exactly the same for every kind of receipt.

Today `CargaReciboNomina` runs `SELECT * FROM NOMINAS WHERE SERIE = ? AND FOLIO = ?` and passes the resulting row on to build the document. After that, each detail table is read through `LectorDetalle::cada`, and each read is a separate query. When a sealing run works through a whole series of receipts, the wide header fetch and the detail queries that return nothing add up, and most of that work is wasted. This is especially true for minimal receipts with no deductions, other payments or disabilities.

I plan to fix both problems in the one header query. First, I will name the header columns the document takes instead of using `*`: RFC, the dates and totals, receiver fields, salary fields and the per-section totals. Second, I will add one EXISTS subquery for each detail table that has no parent line: perceptions, retirement, separation/indemnity, deductions, other payments and disabilities. Each one is exposed as a `HAY_…` flag. Child tables such as shares or overtime hang off a parent PARTIDA, so they do not get a flag. Whether they hold anything follows from their parent table. The reading code can then check a flag and skip the query for an empty table, with no extra round trips. I prefer this to a separate COUNT query per table because that would bring back the round trips I am trying to remove. A single join would also be wrong here, because it would multiply the header row.

The main risk is the column list. Any field that the receipt-building code reads from this row by name must appear in it, or the value comes back empty and the XML silently changes. Before I settle the list, I need to check every `text`/`decimal`/`integer` call on the header row against it, including the calls in `receptor` and the totals helpers. The parameter list also needs care. There are six EXISTS pairs followed by the outer WHERE pair, so the bound values are serie/folio repeated seven times, in placeholder order. I also need to confirm how the driver returns EXISTS, probably as 0/1 integers, so that reading it as a boolean works.

Beyond this query, the places where the detail tables are read need to consult the flags. This probably happens in `CargaNomina12`, and the row is passed there. `LectorDetalle::cada` and `hijos` now take an explicit column list per table. That keeps detail reads narrow in the same way, and each list has to be checked against what its reader takes.

A test should pin down that sealing produces byte-identical results: the same original string, seal, digest, response row and XML file. It should cover a mix of rich and minimal receipts. That mix exercises the flagged tables both when they have rows and when they are empty.